The database helper base class carries virtual hooks nothing depends on: schema support, batch row limit, identity-insert text, current-time query, separate table and field quoting, and blob type names. They widen every dialect's surface and imply behaviour no code relies on. Trim the interface to what callers use.

The base helper declares SupportsSchemas, MaxBatchRows, GetIdentityInsertOn, GetCurrentTimeSql, QuoteTableName, QuoteFieldName and GetBlobTypeNames, each with a default body. The MS SQL helper overrides MaxBatchRows to return 100, GetCurrentTimeSql to return "select getdate()" and GetBlobTypeNames. QuoteTableName and QuoteFieldName only forward to QuoteName. As far as I can tell, only tests pin these values, so they are dead contract. Keeping them means every new dialect must think about overrides that have no effect. I drop them from the base class and the MS SQL overrides rather than documenting them as unused.

Before removing them, I still need to search the project for callers. The on-server test that builds a quoted column with QuoteFieldName has to use QuoteName instead. The unit assertions on QuoteTableName, QuoteFieldName, MaxBatchRows (both 100 and the generic 1000), GetCurrentTimeSql and GetBlobTypeNames go away. The remaining assertions on QuoteName, clob types and param expressions should keep passing unchanged.